The startup bench compares CPU times. Those move with the machine's load by more than the margins we care about, so a busy machine can report a ratio over the goal when the real cost is under it. We want the bench to be able to compare counted instructions, handed over as manual time, and to label those rows as instruction counts in the report. Runs with a fixed iteration count or repetitions must still match their tasks' goals. Tasks that have no goal still need a declared clock.

Today the reporter matches a run to its task through plainName, which strips one of "/manual_time", "/real_time" or "/process_time" only when it ends the name. Instruction counting means each start runs once, so the benchmarks will probably carry "/iterations:1", and maybe "/repeats:N" when falling back to CPU medians. Those parts sit between the base name and the clock suffix, so the current stripping misses them, the lookup fails and the row loses its goal. I'll instead find each part anywhere in the name and erase it up to the next '/', or to the end when there is no later '/'. That handles "/iterations:1/manual_time" in any order. The catch is that a benchmark whose own name contains one of these strings would be cut too. That is unlikely here, but worth a test. The test should check that "X/iterations:1/repeats:9/manual_time" reduces to "X" and that a plain "X" stays "X".

The header gains Clock::instructions and setClock, so a task can declare its clock without a goal. I'll store it in goals() with maxRatio 0. Because of that, the report has to print "-" for a non-positive ratio, not "0". The clock column then shows "cpu" if the run is cpu, otherwise "instr" if the task's clock is instructions, else "real". I'm not using a separate map for clocks, since the goals map already pairs the ratio with its clock. The startup bench still needs setClock calls for its parts.